The system-settings response code does not follow the project's formatting style. Its braced initializers have no inner spaces, and the long push into the settings array runs past the usual width. Bring it in line with the style the rest of the codebase uses, so reviews and diffs stay clean and free of whitespace noise.

The code in SystemSettingsResponse is fine as it stands. fromSystemSettings builds one two-element array per key/value pair, getSystemSettings turns each back into a SystemSetting, and fromJson wraps the parsed list. The problem is only layout. It writes `SystemSetting{*key, *value}` and `SystemSettingsResponse{std::move(*settings)}` with no spaces inside the braces, and the single `push_back` of `nlohmann::ordered_json::array({...})` is a very long line. Related sources are being moved to spaced braces, `template <typename ...>` and wrapped call arguments, so this file stands out.

I will only reformat. I will put spaces inside the braces and break the push_back so the array call sits on its own continuation line. Nothing should change in behaviour, so the settings array should keep the same key/value order and error propagation. The existing tests that round-trip system settings should keep passing without edits, and no new test is needed. It is probably better to apply the project's formatter config than to edit by hand.